The DS1921 header and the code around it are laid out by hand and inconsistently. Trailing comments are padded out to various columns. Some small inline functions sit on one line while their neighbours use braces on separate lines. Long expressions wrap in different ways from file to file. That makes diffs noisy and reviews slower. I want this header, along with the thread, register and test sources, brought to one uniform layout that a formatter can reproduce and keep. Nothing about behaviour, constant values or the public declarations may change.

The header declares the DS1921 memory map, the register-page offsets, the control bits and a few constexpr helpers. The values are fine; the layout is the problem. Trailing comments on the address constants are padded to a column well past the longest declaration. The log page constants and kMemo1Page use their own padding. The register offsets line up their comments at yet another column. AddressLow, AddressHigh and CopyDone are written as one-liners, but EndingOffset and StableRegister just beside them use full brace bodies. Any mechanical formatting pass would rewrite all of this, so I would rather settle it once, in one change that only touches whitespace.

The style I'm normalising to has a few rules. A trailing comment follows one space after the longest statement in its run of consecutive lines, so each block aligns to its own widest member rather than a hand-picked column. Function bodies always go on their own lines with braces. Long expressions wrap before a binary operator, not after it. Lines that exceed the column limit break at argument boundaries. In this header the first two rules do nearly all the work: the memory-map block, the page-number pairs, the password record length, the register offsets and the Ds1921Registers members get realigned, and the three one-line helpers get expanded. The other sources pick up the operator-first wrapping and the argument breaks. Examples are ControlByte's or-chain, the test rig's startMission conjunction and the switch cases in WriteMemory, which currently pack several statements onto one line.

I considered doing only the header, or only the comment alignment. But the surrounding files drift in exactly the same ways, and a partial pass would leave the next formatter run producing unrelated churn. So the thread, the register decoding and the test helpers move together. I'm deliberately not changing names, values or grouping, even where a comment could be tightened, so that the whole change reads as layout only.

A few spots need care. The kClockLength comment contains a non-ASCII ellipsis, and the test conditions contain Japanese memo text. Alignment is measured to where the comment starts, so the characters inside a comment don't move anything, but wide characters in a string literal before the comment do. Still, I'll check that the two StoreString lines in the test end up with their comments aligned as the formatter expects. In the register block, alignment groups break at single uncommented lines, so kRegSeconds sits alone with a single space while the mission, counter and clock-length constants form their own aligned run. That's correct, not a mistake. The control-bit constants just after keep their current alignment because they already match.

Nothing else should need editing. The arithmetic has to stay byte-identical. kLogBytes is (191 − 128 + 1) × 32, which is 2048. kDownloadBufferSize adds the 64-byte offset on top, which matches the 2112 in its comment. The constexpr helpers keep the same expressions inside their new bodies.

For verification, there's no new behaviour to assert. The existing simulator and monitor tests, such as MissionStartWritesPagesAndRegisters and UnsupportedRangeCodeCountsAsAbsent, must still pass unchanged, since they pin the written pages, scratchpad frames and register bytes. Beyond that, the real check is that running the formatter again over these files produces no further changes. Comparing the sources with whitespace ignored should confirm that only layout moved.